Opening a query or table on a large ledger is slow today, because every result is read to its last row before the first row can be shown or used. For big tables this means a noticeable wait and a lot of memory spent up front, even when only the first screen of rows is looked at. I want results to become usable after only their first rows, with the rest read as needed. The rows seen must stay exactly what a full read would have shown, also when the same process later changes data. A failure while reading on must be reported, not silently lost.

RowSnapshot today has a single way in, read(), which steps a prepared statement to its end and stores every row in fixed-size chunks of 64-bit cells, with texts in a byte arena. The statement is done with once read() returns, so rowCount() is always the final count and callers never have to think about rows that are not there yet. The cost is that the whole result is read and stored before the first row can be used. For large ledgers that is where the delay comes from.

I am adding a second way in, start(). It takes over the prepared statement, reads rowsNow rows at once (or all of a shorter result), and keeps the statement in m_pending so the rest can be read on demand through fetchTo() and fetchAll(). isComplete() becomes whether m_pending is null. rowCount() then means rows read so far, and is the exact count only once the snapshot is complete, so I have to document that. The snapshot has to keep its connection alive while the statement lives, so it holds a shared_ptr to EngineConnection in m_owner. The forward declaration of EngineConnection is enough in the header.

The hard part is keeping the static-snapshot promise. An open statement keeps the engine's read transaction open, so another connection cannot commit in between. The same process could still change the file, though. I considered a cursor that stays open and simply sees changes, but callers rely on a snapshot that later changes do not reach. The choice is that every change made through EngineConnection's execute, executeNative and run first calls completeAll(), which reads every lazy snapshot of the process to its end. So RowSnapshot needs a process-wide registry of pending snapshots, added in start() and removed in finishPending() and in the destructor. Those three EngineConnection paths also need the call, which still needs doing elsewhere. A writer in another process simply waits until the snapshot is complete or dropped.

Edge cases. A step can fail after start() returned. fetchTo() has no error channel, so stepPending() stores the engine's message in m_lateError, finalizes the statement, and the snapshot ends with the rows it has. takeLateError() hands the message out once. start() itself fails like read() does, returning null with the message. A result shorter than rowsNow must end up complete straight away, and its statement finalized. When a snapshot is dropped while still pending, it must finalize its statement before releasing m_owner, because the statement belongs to that connection. A shared describe() helper builds the empty snapshot with its columns, so read() and start() describe the columns the same way.

Tests should cover these cases. A lazy snapshot must give the same rows, keys and cells as read() on the same statement. fetchTo() past the end returns false and leaves the snapshot complete. A change made through execute after a lazy start leaves the earlier snapshot showing the old rows, in full. Dropping an incomplete snapshot must not stop a later write. An injected failure in the middle of the result should give takeLateError() a message once, and keep the rows read before it.